The main browser window always opens at its default size and unmaximised, no matter how the user left it. It should reopen at the size and maximised state it had when last closed, so people do not have to resize it every time. The guest window can keep its fixed size.

Today presentMainWindow creates the BrowserWindow when there is none and calls set_default_size with mainDefaultWidth and mainDefaultHeight. When the window closes, onMainWindowHidden only removes it from the application and lets the guest window go. Nothing records the user's resizing or maximising, so the main window comes back at the fixed default on every launch. I want to save the size each time the main window hides, because hiding is the one path every close takes. The data store already persists other state, so I keep the size and maximised flag there rather than in a separate settings file.

I read the default size instead of the current allocation. The default size follows resizing but not maximising or full screen, so it is the size to come back to after unmaximising. On restore, a missing or unreadable record falls back to the defaults. A saved size is clamped to BrowserWindow's minimums before use, and maximize() is applied when the flag is set. Tests should cover a round trip, a missing record, a damaged record, a size below the minimum being clamped, and a saved maximised state.